When a connection set-up or a mail check fails, the user sees only a bare message box or a status line with no cause. The box should explain why underneath. The status line's tooltip and the hidden window's tray tip should give the server and what it answered, never the password.

The set-up code currently passes the POP3 or SMTP object's LastError straight to failSetUp as the box's detail. The window interface's MessageBox takes only text and detail, so the box has no short, readable cause line. Nothing carries a failure reason to the tooltip or the tray. I'll add a third informative argument to MessageBox and a SetFailureReason call on the window. The real window puts the reason on lblInfo's tooltip and appends it as a second line of the tray tip, redrawing the icon right away while the window is hidden. This test window is a fake, so it only needs to match the new interface and record what it gets: each box's informative text in a list, and each reason set in another list.

The tests should pin down several things. One is that the box text stays the same, for example "ＰＯＰ３サーバー接続失敗". Another is that the informative text matches the cause (authentication, unknown host, certificate, refused). The reason should start with the server name, like "pop.example.jp: ", and must not contain the password, even when the POP3 object's error quotes it. A failed cycle should also report "pop: scripted failure" as its first reason. Recording an empty informative string for plain boxes keeps informative the same length as the boxes in messages, so they can be compared one for one, though ReportFatal adds to messages alone.